The timing variant of the program keeps its own hand-written copy of the shipped message loop. Because of that, it no longer shares the loop the shipped program runs, and it can drift if the real loop changes. Its readings are meant to describe the program as shipped, so the variant should run exactly the same message loop after printing its timings.

Right now this wWinMain records the performance counter at entry and again after Load returns. It writes both values to the standard output handle, then pumps messages itself with GetMessageW, TranslateMessage and DispatchMessageW until GetMessageW returns zero or less, and returns 0. RunApplication in the other file has the same loop inlined after frame.Load, so the two copies are only alike by convention. The file's own header says this is the program as shipped with the same message loop, and a duplicate doesn't guarantee that.

I'm moving the loop out of RunApplication into a separate RunMessageLoop and having both callers return its result. The header's claim then holds by construction. I'm not reusing RunApplication itself, because the timing variant has to read the counter between Load returning and the loop starting, and RunApplication gives no hook there. The new function needs a declaration in the shared header, in the qorvic namespace. The return value changes from a hard-coded 0 to whatever RunMessageLoop returns, and I still need to check what that is, probably msg.wParam or 0. A test should confirm the exit code matches between the two entry points, and that the timing line is still written once before the loop begins.